When someone renames a person, stores it, then types into that person's month boxes without storing and presses Ctrl+Z, the rename is undone but the unstored typing is lost. It should survive. The old name should come back and the typed values stay in their boxes, the same as they do when the undone change is some other stored edit.

Today `undoChange` records whether the user was typing, along with the typed person, the shown one and `shownName_`. After `m.Undo()`/`m.Redo()` and `ChangeRecordFolder`, it calls `putTypingBack` with that name. If the person shown after the reload has a different name, `putTypingBack` looks the name up with `nameAt` over `nameCount()`. When nothing matches it returns without restoring anything. When the undone change is the rename itself, the typed-under name no longer exists, so the lookup fails and the typing is dropped, even though the same person is still on screen under the old name.

I'll capture `shownIndex_` before the undo and pass it as a new `index` argument. The header declaration has to change too. Finding the name still wins, and we reselect that row through `TargetIndex`, `selectName` and `Command3` only when that name isn't already the one shown. Without a matching name, we proceed only if a person is still shown at the same index, which is the undone-rename case. Otherwise the person was removed and its typing goes with it, as before. Matching by name first keeps the existing behaviour when the list is reordered. I'd rather not match by index alone, because after a removal the index can point at someone else; this is probably why the name comes first. The test should rename, store by switching names, type into a month cell, press Ctrl+Z, and check that `Text2` shows the old name and the cell still holds the typed value.